When the engine comes up, the main page learns the engine's address but not the token it needs to talk to it. After a restart, the new engine has a new token, and the page should get it along with the address. The start-up page also has a gap. If a failure is shown on it and the page then reloads, the failure disappears. A reload should keep showing the failure until the next start begins.

Today status_script(state, port) writes window.__VORLO_API__ with the loopback address and port only when the state is "up" and carries a port. After that it dispatches the vorlo-engine CustomEvent. The page has no way to learn the engine's token. I plan to give status_script a third argument for the token. In the "up" case it emits window.__VORLO_TOKEN__ right after the address and before the event. The token has to be escaped as a string literal the same way splash_failure_call escapes its texts. The test uses a token with an embedded quote, n"ew, so the escaping is pinned down. States that do not assign the address still emit only the event and never include the token.

For the splash page, I'll add splash_failure_on_load(title, lead, detail). It wraps the same failure call in a DOMContentLoaded listener, so a reload runs it once the page is parsed. The test checks the exact text, including the newline and two-space indent. show_splash_failure probably needs to set this as the splash window's init script, and show_splash_starting should clear it. That belongs in the windows code, which also renames the window spec helpers to config. On the watchdog side, every "up" it sends and main's init_script should carry the token of the engine that is currently running. That code still needs a look.